When the language pack downloads without error but ends up the wrong size, the install always says "model download was truncated — removed; try again". That is misleading when the server sent its whole file and that file is simply a different size, because retrying fetches the same file again. In that case the message should say that the server's file is not the expected one and that downloading again will not help. A body that was really cut short should still ask for a retry.

Today fetch_model checks the size on disk after download_file succeeds. On any mismatch with env.model_bytes it unlinks the file and returns the truncation text. It cannot tell the cases apart, because download_file returns a bare Status. A close-delimited body that ends early and a 200 with a Content-Length for a different file look the same to it. Only the transfer knows whether the reply stated its length and libcurl saw all of it, so download_file has to report that. I'll make it return a result carrying a length_stated flag, set from the parsed Content-Length, which is never set for chunked replies. fetch_engine and the failure branch of fetch_model then need err(d.error()), since a Result of a different type no longer converts to Status.

The new text applies only when a size is known and length_stated is true. I'll put it in a helper, wrong_model_size_text(got, expected), so the wording stays in one place and can be declared in the header. The install test should cover both cases. A short close-delimited body must still give the truncation text. A full 200 of 11 bytes with a stated length must give the "11 bytes, not N … will not help" text. In both cases the file must be removed.